The test suite is getting heavy with narrow, overlapping cases. In the content-model tests, one case launches the content generator as a shell process just to check exit codes. Trim it so the suite stays lean and portable and keeps its focus on checking the generated content.

Right now GeneratorFailsCleanlyWhenItCannotWrite makes a temp folder and writes a one-byte file named not_a_folder. It then runs kestrune_content through std::system twice: once with that file as the output path and once with no folder at all. It only checks that each run exits non-zero. The test depends on a POSIX shell, single-quote quoting of KESTRUNE_BIN_DIR and redirection to /dev/null. It also spawns the generator twice for a small gain. The rest of this file checks what the generator produces. I'm already folding related tests together elsewhere, so I'm dropping this case rather than rewriting it around a portable process launcher.

The generator's own error handling stays as it is. This only stops the suite from exercising it. Once the case is gone, I still need to check whether TempDir, WriteBytes, KESTRUNE_BIN_DIR or a cstdlib include are used anywhere else in this file. If they aren't, unused-helper warnings could break a strict build. The remaining ContentModels tests should run unchanged.